Opening a picture that is not an ordinary file behaves badly. This covers a folder, a device or a named pipe given where a terrain picture is expected. A pipe can freeze the window, because opening it waits for a writer that never comes. A folder or device gives a vague failure that does not say what is wrong. I want LoadPicture to refuse all three, never open a pipe, and give a message that names what the path actually is. The other file loaders (settings, erosion, object maker) should agree with it, and the tests should prove that no pipe is ever opened.

LoadPicture in the picture test file is already covered for missing, damaged, oversized and metafile inputs. Nothing tests a path that names a folder, a FIFO or a device. Those paths look like files to a careless open. A FIFO is worst, because opening it for reading blocks until a writer appears, and the GUI thread hangs. So the loader has to look at the path's type before it touches the contents, and refuse anything that is not a regular file with a reason that says what it is.

The same check belongs in several loaders: generator settings, erosion settings, the object maker and profile files, and the main window's settings and start file. I do not want each test suite to build its own folder, FIFO and device path and its own way of spotting an open. I'll put that in a shared test helper, tests/support/NotAFile.h. It builds the awkward paths under a temporary directory and reports whether they were made. It hands back pairs of path and expected reason, and counts how often the pipe was opened by a reader. That last part is the real guarantee: a loader can give the right message and still have blocked on the way. Some suites also want an oversized regular file, and those add it as an extra case.

In this file the test loops over the cases. For each one it expects a null picture and an error equal to the given reason, so the picture messages must match the helper's wording exactly. At the end it expects the pipe open count to be zero. It asserts made() first, because on a system that cannot create a FIFO the test should stop rather than pass quietly.

The redRectangleMetafile builder here is needed by the runtime metafile tests too. Those tests now ask for a frame size, either 16384 x 16384 to hit the picture limit or 300 x 200 to be drawn. So I'll move it into tests/support/Metafiles.h with width and height parameters. Its default arguments should keep the 8 x 4 frame, so the existing metafile tests here call it unchanged. Its header checksum and record-size patching go with it. This file then includes both support headers and drops its local copy.

Messages worded differently in each loader are an edge case to watch. The settings and erosion tests check that the message contains the reason, but the picture test checks for equality. The production picture loader needs a look to be sure it returns the helper's reason text unadorned. A device such as a character special file should be named as a device and not read.